When a Wi‑Fi serial bridge accepts a TCP connection and then closes it straight away (for instance a bridge that only takes a single client and is already busy), the output connects to it again for every frame it is given. The bridge is hammered with connections and the log fills with "lost its connection" lines. Such an instant drop should be treated like a failed connection attempt: wait the usual retry interval before trying again. A bridge that was up for a while and then goes away, as when it restarts, should still be reconnected by the very next frame.

Today onConnected stops the connect timer, clears the last failure and emits port_opened(true). onDisconnected returns early while a connection is still being made, otherwise it logs the loss and emits port_opened(false). Nothing there pushes back m_retryAt, so the next frame connects again at once. That is right after a real outage, and the cut‑connection test relies on it. But a bridge that closes every connection as soon as it is accepted makes this a connect‑per‑frame loop. Refused or unreachable attempts are already held off until m_retryAt, and frames in between are dropped.

The simplest distinction the code allows is how long the connection lasted. I will add a QElapsedTimer, m_connectedSince, start it in onConnected, and in onDisconnected call m_retryAt.setRemainingTime(retryIntervalMs) when the timer is valid and has run less than retryIntervalMs. A drop after that stays an ordinary loss with an immediate reconnect. Reusing m_retryAt means the drop‑frames‑meanwhile path works as it does for other failures, so I need no separate backoff scheme or frame counter. The isValid check covers a disconnect before any connection has ever opened. The class comment in the header should say that a connection closed within retryIntervalMs counts as a failed attempt.

The existing cut‑connection test cuts right after opening, which would now fall under the new rule. It has to stay connected for retryIntervalMs plus a margin before cutting, to model a restarting bridge. The new test makes the stand‑in cut each client as it connects (queued, so the accept completes), feeds frames for four seconds and asserts between one and two accepted connections: one at the start and at most one retry a few seconds later, not one per frame.